The lesson deck tests only check small synthetic files, so nothing shows that real lesson data loads correctly. Two real sources matter. The first is the Debian EDICT dictionary, loaded as one big lesson. The second is the lessons the product ships, which lessonmake writes into the data folder. Tests against both are wanted. They should check that every line becomes an entry and that a few known entries read back exactly. When the data is not installed, or the data folder is not configured, the tests should skip instead of failing, so machines without the data still pass.

The current LessonDeck tests build tiny lesson files through the test-support helpers and check counts such as GetCount, GetRight and GetTotal. That covers the parser's logic but says nothing about how it behaves on large real inputs, where encoding mistakes or odd lines would slip through. EDICT is a good stress case because it is large and every line starts with a double-byte character. The generated .kf lessons are what users actually load, so they deserve a line-for-line check too.

For EDICT I read the file's raw bytes with fileio::CoreFile, count the newlines, and then build a CLessonDeck from the same path with a fixed-seed CRandomGenerator. Each line yields at least one entry. A meaning that holds a double-byte character yields a second entry, so an exact count would be wrong. I bound it instead: at least the line count, and fewer than the line count plus one percent. That allows the extra entries without letting runaway duplication pass. The path is /usr/share/edict/edict, with a Z:\ drive form on Windows, probably for running under Wine. If OpenRead fails, the test calls GTEST_SKIP.

To make sure decoding is right and not just the count, I look for "to eat" by its JIS code points for both the written form and the reading, using lessontest::Codes. When it is found, I check that Describe starts with the expected codes, the part-of-speech tags and the first sense. I check only the prefix with rfind at position 0, because later senses in the dictionary may change. The search loop stops at the first match, so a duplicate entry cannot make the assertion fire twice.

The made lessons are found through the BM_DATA_DIR environment variable. That needs <cstdlib> for getenv, and it skips when the variable is unset or empty. It also skips when grade1.kf is missing, because the folder may exist before lessonmake has run. For each of the five named files I count newlines and expect an exact match with GetCount. These files come from our own tool, so one entry per line is the contract. I also assert that lines is greater than zero, so an empty file cannot pass by accident. I stream the file name into the failure message so a mismatch names the file that caused it. The path separator depends on the platform, and the folder is converted with Utf8ToWide.

Finally I pin grade1 more tightly. It must hold 80 entries, the first entry's description must begin with "306c ", and its meaning must read "one; one radical (no.1)" once converted back to UTF-8. If lessonmake's ordering or meaning text changes, this fails at once, which is what I want. No production code changes here, but FileExists, Utf8ToWide and WideToUtf8 must be reachable from the test's existing includes, and I still need to check that.